Every test that needs the settings store points it at an ini file in its own temporary folder and resets it by hand afterwards. Each does this slightly differently, and some must delete old files first. Tests should be able to ask for a clean, isolated settings store the same way everywhere, and release it afterwards.

Right now this test's init calls SettingsStore::setInstancePath with Kantrel.ini inside a fresh QTemporaryDir, and cleanup passes an empty QString to detach it before deleting the directory. Many other tests repeat this with small differences. One removes the old ini file before pointing at it again. The schema test keeps a counter to make unique s%1.ini names. Another uses a fixed handover.ini path. Each of these is a local workaround for the same need: a store that starts empty. That need has no shared home, so a new test can easily get it wrong.

I'd rather move this into one small shared test helper than patch each copy. Tests pass a directory rather than a file name, and the helper returns the settings file path for callers that read it back. A second call should give a clean store even when the same directory is reused, because that is what the presetsbar and schema tests rely on. Release replaces the empty-path reset and must happen before the temporary directory goes away. The test with a settings subdirectory passes that subdirectory and still creates it itself. I still need to check whether the helper expects the directory to exist at the time of the call. A test should pin down that repeated fresh calls in one directory start with no keys.